Importing a Markdown export back into a knowledge base does not give back the same tree. The export's top-level Data folder, which holds the copied pictures and attachments, would come back as a stray item, and the notes' references into it should still bring those files along. An export should import back as the same tree of names and summaries with its pictures intact, so the two directions agree.

Today MarkdownFiles and HtmlSite each keep their own file-local constant dataFolder set to "Data". They use it for the copy target of m_copies, for the reserved names at the root, and for the relative path written into bodies (the Markdown link prefix and the HTML base href). The folder importer has no knowledge of this name. To make it skip that folder at the top, the name has to live where both exporters and the importer can see it, so I am moving it into the shared exchange header as exportedDataFolder. Adding a third copy of the literal in the importer could let the three drift apart.

In this file I only swap each use of dataFolder for the shared constant, and behaviour stays the same. The importer still has to be changed to skip a top-level Data folder and to copy referenced files in the import. The outcome's pictures count is probably better named copiedFiles, since attachments come along too. A test should round-trip a Markdown export through importFolder, compare the sorted name-and-summary paths, and check that the referenced picture and attachment bytes match.